Reports produced against the simulated drivers never say which driver version a machine runs. A real report would carry that, because a reading that fails on one driver release often works on another. Scenarios should be able to name the driver's version, as Windows shows it (for example 566.14 or 31.0.101.5122). The simulated NVIDIA, AMD and Intel libraries should then answer the version queries the monitor makes. For NVIDIA in particular, a scenario that names no driver should behave like a library that does not offer the version call at all.

The simulated NVIDIA library's `Functions` table lists thermal, bus, bus-slot and hook entries, and `offered` only hides entries by `sim_missing` or the hook flags. Nothing answers NvAPI_SYS_GetDriverAndBranchVersion. A report probing the driver gets nothing, and no scenario key could feed it. The scenario is gaining a `driver` string and a helper, `sim_version_parts`, that splits a dotted version into at most four numbers. I build the NVIDIA answer from that helper.

I add a GetDriverAndBranchVersion through `sim_answer`, matching its neighbours. It returns NVAPI_API_NOT_INITIALIZED when `refused()`, and NVAPI_INVALID_ARGUMENT if either pointer is null. The version is in hundredths, so 566.14 becomes the first part times 100 plus the second, giving 56614. The branch is "r" plus the major number plus "_00", so r566_00. Missing parts count as zero, which covers an odd text like "566". I write the branch with a 64-byte bound, since the real branch field is a short string; I should confirm that bound against the caller's buffer. Rather than failing when the scenario has no driver, I make `offered` drop the ID 0x2926AAAD in that case, so the library looks like one that lacks the call. That fits how `sim_missing` and the hook flags already work. Scenarios without a `driver` key probably keep their old replay output, though the test fixtures still need a check to confirm it.

The table entry goes next to the GPU calls, and the details get " out=%u". Other pieces change alongside. AMD answers ADL_Graphics_Versions_Get from the same text. Intel packs four 16-bit parts into `driver_version`, and its report comment now prints them dotted. The replay test should pin the laptop scenario with driver=566.14 producing `driver 566.14, branch "r566_00"`, along with the AMD and Intel lines.